In the conjugate-cam indexer window, refusals of zero or empty data do not name the field at fault. Saving a roller with any of its five measures at zero shows a generic message and sends the focus to the first measure. Calculate checks ranges before it checks for empty fields, and when the law or the geometry would divide by zero it again gives only the generic warning. Each refusal should name the first offending field, by its caption and in tab order, and put the focus on it, as the other windows now do.

Today GardeGalet_Click multiplies the five measures and, if the product is zero, shows Texte(775) and hands focus to Text6, whichever field was actually zero. Calculer_Click goes straight to ControleChamps on Grandeurs(), so a blank field is not refused on its own before the range checks. When CalculParallele::DonneesValides fails, only Texte(775) is shown, with no field named and no focus moved. The other windows are moving to RefuseChamp with the field's caption, and the sweep test now expects refusals to begin with LegendeChamp plus Texte(808). This window needs to do the same.

For the roller I will loop over the five fields in order and refuse the first one that is zero, using RefuseChamp and MessageDonneeNulle, still with the critical icon. In Calculate I will run ControleVides(Grandeurs()) before ControleChamps, so the first empty field in tab order is named before any range message. For the divisor check I will walk OrdreTabulation over Text1–Text5, Text12 and Text6 and refuse the first whose value is not greater than zero. I write the test as !(Val(...) > 0), which also catches a negative value or NaN. I am guessing those seven fields are what DonneesValides divides by. That needs checking against CalculParallele. So I keep the old Texte(775) message as a fallback for when none of them is the culprit.

A test should check that a zero in, say, Text9 is named and gets the focus, not Text6, and that an empty field in Calculate is refused before any range message.